Refused command lines are reported through several parallel error types. The shared command lexer declares its own formula-error and failure types. The parser has its own grammar error. The assistant's lexer declares another formula error, and integer and unknown-character failures come from the first-order layer. Each command loop therefore catches a long list of unrelated types to print "Erreur de commande", "Erreur de formule" or a failure message, and the lists drift apart. One shared family of error types is wanted, so that every loop can answer a refused line the same way.

Today the command lexer header defines ErrForm as an empty struct and Failure as a struct holding a public message string. It throws Failure{"int_of_string"} when an integer passes INT_MAX and Failure{"lexing: empty token"} when no token starts. When the formula reader returns nothing it throws ErrForm{}. The parser's ParseError and the assistant lexer's own ErrForm are separate types again. That is why the batch loop and the assistant's execute_line catch three to five types one by one.

I want these types declared once, in a support errors header: CommandError, FormulaError and Failure, probably all deriving from a common Refusal, so that a loop can catch that one base. The lexer then drops its local structs, includes "support/errors.h" and throws FormulaError{} or Failure(...). Failure now takes its text as a constructor argument, and readers get it from what() rather than from a message field. I keep the message texts exactly as they are, because the loops print them verbatim. Aliasing the old names would be the lighter route, but it would leave two vocabularies in place.

Other code must follow. The parser throws CommandError. The assistant lexer throws support::Failure and support::FormulaError, and reuses cmdlang::int_of_string. run_line delegates to a single answering helper. Tests catch the new types and read f.what(). Any remaining use of ErrForm or ParseError elsewhere still needs a look. A test should pin down that a bad command, a bad formula and an out-of-range integer still print "Erreur de commande", "Erreur de formule" and "int_of_string" in that order, and that the loop goes on after each.